A restore brings back, from the dump, tables that the site builds from its logs: the totals, and the site's own record of which logs have been counted. Only kept logs' totals tables are set aside today. Anything else from that family that a dump holds should be discarded too, so that the site alone decides which logs are counted and each restored log comes with freshly counted totals.

Today Stage_Log_Totals walks Kept_Logs(), and for each log whose totals table the dump holds it drops the staged copy and erases it from `tables`. It then recounts totals for each staged log. Is_Log_Totals recognises only those totals names, so any other table derived from the logs, probably the marks of counted logs, is staged and swapped in like ordinary data. That lets a dump overwrite what the site knows about its counting, which matters once a setup's count can be cut short. I'll make a first pass over `tables` using the broader Is_Kept_Beside_Logs predicate, dropping the staged table and erasing it through the returned iterator so the walk stays valid. The recount loop then runs as before.

Is_Log_Totals goes away, and the backup's table filter in the other file has to use the same predicate, so new dumps leave these tables out while older dumps that have them are cleaned on restore. The header comment needs updating as well. A test should check that a restore keeps the site's marks and still gives totals that match the logs, including after a setup whose count was interrupted.